On a computer without a battery, the power state has no symbol, so on tray hosts that draw no label the status item can end up as an empty slot with nothing to read. Where the host draws the label, the label alone should show the reading, as it does today. Where it draws none, the icon itself should carry the reading: the number drawn above a "W". This needs an end-to-end check against each supported host. The tool tip should also list the panel's rows, such as "42.5 W", rather than repeat the label.

The headless host tests write one fixed day script, kScript, into the temporary home before starting the program, so every test runs a computer with a battery. To cover a desktop I need the script to vary per test. I'll give the fixture a QByteArray scriptText that defaults to kScript and write that instead. A test then only assigns its own script before calling startAndAwaitRegistration. The new kNoBatteryScript reads 42.5 W from PSTR, marks PDTR, B0AV and B0AC as unreadable with "-", leaves CurrentCapacity empty and reports ExternalConnected. That probably yields a no-battery state whose reading is the computer's draw.

The behaviour to pin down differs by host, and Host already has isLabelDrawn. In both cases XAyatanaLabel should settle on "42.5 W" once figure spaces are stripped, the same way the existing test compares readings. The difference is the icon. Where the label is drawn, the icon must stay empty. Where it isn't, the icon must show the reading. Comparing pixels against a reference image would break on every font or antialiasing difference, so I'll check shape instead. iconOf decodes the IconPixmap entry at 22 pixels, the same size as the hosts' panel icon. The spec's layout is ARGB32 in network byte order, so each pixel goes through qFromBigEndian into a Format_ARGB32 QImage. inkBands then counts runs of rows that hold any pixel with alpha above 127. A number above a "W" gives two bands, any state symbol gives one, and an empty icon gives none. That separates exactly the cases I care about, and a stray symbol cannot pass as the reading.

An edge case is an item with no 22-pixel pixmap, or one whose byte count isn't size×size×4. iconOf skips such entries and returns a null image, which counts as zero bands. That matches "empty" for a label-drawing host, and it still fails the non-label case, which is the case that matters.

Timing is the subtle part. Which kind of host is present is decided after registration, so asserting on the icon right after the label appears could race that check. The tool tip gives me a synchronisation point. The item now fills it lazily: a Get of ToolTip or a GetAll calls back into the application through toolTipRead. setToolTip stores a title and description and emits NewToolTip only when the values change outside a read. The description lists the panel's rows. By the time it contains "42.5 W", the program has answered several reads and has long since looked at its host. Polling the ToolTip property also drives those reads. I'll assert on that first, and only then check the bands. For the label-drawing host an immediate EXPECT_EQ of zero is enough. For the other host I still poll up to the same limit, since the icon may redraw a little later.

Elsewhere, StatusNotifierItem::Callbacks gains a third callback, so existing constructions such as the fuzz world need an empty one. The label setter must stop emitting NewToolTip, now that the tool tip is separate from the label. QtStatusItem has to follow the hosted panels' content to build the rows. The includes for QImage and QtEndian go into this test file.

The test should therefore pin three things. The label reads 42.5 W on every host. The tool tip description carries the panel's reading. The icon has zero ink bands where the host draws labels and two where it does not. Together these mean a batteryless computer never shows an empty item.